Every collector test file builds its Set.ini content with its own private helper that puts a "[CollectorSet]" header in front of the given lines. The copies are identical, and some call sites have to concatenate an empty header with extra bytes to use them. The suites have also picked up overlapping cases: a plain-text append test that repeats what another append test already checks, and a BOM decoding row that probably duplicates coverage elsewhere. I want one shared way to write collector settings and leaner suites with no loss of meaningful coverage, so future tests stay consistent and cheap to read.

At present the collect test class and the drops test class each declare a private static `settings(const char*)`. It returns `QByteArray("[CollectorSet]\n") + lines`, and every `CollectorFixture` is built from its result. The two copies differ only in formatting. The data-driven crash test in the collect suite fetches `mode` and `later` as QByteArray and so cannot pass them straight in. It writes `settings("") + mode` and `settings("") + later` instead. That works, but it hides the intent, and it shows the helper has the wrong parameter type.

I'll replace both copies with one shared `collectorSet` helper next to `CollectorFixture`, since every caller already uses that fixture. It has to accept QByteArray, or something that converts both string literals and QByteArray, so that `collectorSet(mode)` and `collectorSet(later)` read naturally. The literal call sites such as `collectorSet("save=database\n")` and `collectorSet("")` should then compile unchanged. I'll keep a plain free function rather than a fixture constructor that takes only the body. Some tests later call `f.write(u"Set.ini", ...)` to rewrite the settings mid-test, and those need the bytes themselves, not a new fixture. The output must stay byte-for-byte what `settings` produced, so no test changes meaning.

Other suites may define the same private helper, or open-code the header. That still needs a look across the test directory. Any that do should move to the shared helper too, otherwise the duplication just moves somewhere else.

In the drops suite, `appendAtOnceBuildsOnTheFile` checks two things. The first is that a plain-text Doc.dat written from outside is loaded as text and appended to. `appendAtOnceSeesOtherWriters` already covers that with its "written in place" step. The second is that with `tip=false` a successful drop shows no message. I'll fold that assertion into `appendAtOnceSeesOtherWriters` after its last drop. Its settings already turn tip off, so checking `f.dialogs.messages.isEmpty()` there pins the same thing. I'll also reword the comment on its write so it says the file is plain text. The other half of the removed test, that a folder at Doc.dat makes the drop fail with the `Failed` message when tip is on, is lost with it. I need to confirm that failure path is pinned by another test before I drop it. If it isn't, it should survive as its own short test.

In the collect suite's decoding data, I plan to drop the "UTF-8 with a BOM" row, keeping plain UTF-8, GB18030 and the empty case. That is only acceptable if BOM stripping is still asserted somewhere else, probably in the text-decoding tests. I'll check that before removing it, because a BOM from another program is exactly the kind of input that regresses quietly.

Verification is mostly mechanical. Every test that used `settings` should pass unchanged after switching to `collectorSet`, since the Set.ini bytes are identical. The crash test's `later` branch is worth a careful look. It rewrites Set.ini through `f.write` and reloads, so the shared helper must yield a complete section there too. The tightened `appendAtOnceSeesOtherWriters` must still pass with its new message check, which confirms that tip off stays silent even after an outside writer replaced the file's content.